The command-line tool refuses tokenized program and function files. Reading one fails with "tokenized files are not supported by this build", and asking it to write one fails too. It should open tokenized files as text, report their form, and write tokenized output.

Today the document code has its own DocumentKind enum for program versus function. newDocumentText and trailerFor switch on it. The tool's load rejects any file whose data does not start with '(' after the header, and writeDocument throws whenever tokenize is set. To support tokenized files, the tool needs the tokenizer and detokenizer under files/. Those probably already carry their own program-or-function distinction, ProgramKind in files/Tokens.h. Keeping two enums for the same idea would force conversions at every boundary, so I drop DocumentKind and have the document header include Tokens.h. newDocumentText and trailerFor then take ProgramKind, and their behaviour is unchanged.

Every caller has to switch over: cmdPack and the tests that build new documents. I still need to check any other users of DocumentKind. For the tool itself, tests should pin a pack with --tokenize that info reports as "form: tokenized" with its arguments, that text round-trips, that convert returns the file to text form, and that text which does not parse writes no output file.